The command-line exporter keeps its own private copy of the DPI-based TeX resolution, which duplicates the one the main program installs. The two can drift apart, so exports could typeset rules and radical strokes differently from the program. Both should share one definition.

Today the exporter defines an anonymous-namespace class, TDpiResolution, that derives from TTeXResolution. Its fontScale and mmToPixels simply forward to TDpi. The exporter builds a local instance, installs it with TTeXResolution::install, and relies on an Uninstall guard to remove it. The application source already holds an equivalent object, kDpiTeXResolution, but only inside its own unnamed namespace, so the exporter cannot reach it and copied the class instead.

I'd rather expose that existing object through a small accessor declared in app/appli.h, dpiTeXResolution(), returning a const reference, than move the class into a header. That keeps the implementation private and gives both callers one source of truth. Since the instance is a file-scope constant, its address stays valid for as long as it is installed, so the Uninstall guard can stay as it is. A test should check that an export uses the same font scale and pixel conversion as the program.